The FTP control connection keeps two separate handles to one socket: the owning one, and a second plain pointer that is only filled in when the connection is opened for TLS. Any time the socket is replaced or dropped, both handles have to be kept in step by hand. If they ever drift apart, the second one can point at a socket that is already gone. I want the connection to work out whether it is secure from the socket it actually owns, so that there is one source of truth. Behaviour seen from outside should not change.

Today `makeSocket` sets `m_tls` to a new `QSslSocket` when `secure` is true and to null otherwise. It then hands `m_tls`, or a fresh `QTcpSocket`, to `m_socket`. After that, `startTls`, `acceptCertificate`, `isSecure` and `tlsConfiguration` all go through `m_tls`. The header comment spells out the rule: `m_tls` is the same socket when opened secure, and null otherwise. Nothing enforces that rule. Any path that resets or releases `m_socket` without also clearing `m_tls` leaves a dangling pointer. I would have to check every such path by hand, now and after every later edit. It is better to remove the duplicate state than to keep auditing it.

I will drop the member and add a private const helper that does `qobject_cast<QSslSocket *>` on `m_socket.get()`. It returns null both when there is no socket and when the socket is a plain `QTcpSocket`, which is exactly the old meaning of a null `m_tls`. I could use `dynamic_cast`, but `qobject_cast` needs no RTTI and fits a `QObject` hierarchy. I could also keep the pointer and be careful about clearing it, but that is the fragility I am trying to remove. Each function except `isSecure` will fetch the pointer once into a local, so the call sites stay simple.

In `makeSocket`, the `sslErrors` lambda will capture the local `tls` and no longer read a member. This is fine because the slot only runs when that very socket emits the signal, so the pointer is alive at that moment. The certificate is still read inside the handler, before the queued invocation runs, so the deferred question sees the certificate from the moment of the error. The `encrypted` handler still checks `m_state` before emitting `secured`. In `isSecure` the helper is called twice, which costs little. When `m_socket` is null, `qobject_cast` on a null pointer yields null, so `isSecure` and `tlsConfiguration` keep their fallbacks.

Tests should pin down several things. Calling `startTls` on a connection opened plain should still set the "La conexión no se abrió para hablar TLS" error and shut down. A connection opened secure should still emit `secured` and report `isSecure`. After reopening with the other `secure` setting, `isSecure` and `tlsConfiguration` should describe the new socket, not the old one. `acceptCertificate` should do nothing on a plain connection.